The main window and the results list are tangled together. The list reaches back into the window to set status texts and to create the activity indicator. The window owns the "not all bad URLs repaired" quit question, even though only the list knows its rows. Tests find commands by string ids like "ID_STOP_TEST", so a typo fails only when the test runs. The window's placement and the list's height should be remembered once the user stops moving things, not only at some later moment. Closing should be up to the list.

Today CMainFrame exposes SetPaneText, CreateActivityIndicator and Document() publicly, and CLinkvetView's constructor takes a CMainFrame& so it can call them. The frame also holds kQuitQuestion and asks it itself in closeEvent. Commands are QActions tagged with object names such as "ID_SELECT_FILES", and Action(const char*) looks them up by that name. The header comment says the frame remembers placement and column widths. So the frame persists something that belongs to the list, and the list drives widgets that belong to the frame.

I want the dependency to run one way only. The view should announce status-pane text, activity position and command-state changes through signals: StatusPaneChanged, ActivityChanged and CommandStatesChanged. The frame connects those to private SetPaneText and SetActivity slots. The activity bar becomes a member, m_pActivity, created lazily inside pane 3 the first time it is needed, so nobody outside asks for it. kQuitQuestion moves to CLinkvetView, and closeEvent asks the view's new QueryClose. That method drops repaired rows, asks when others remain, and saves the column widths only when it agrees. Document() goes away, because nothing outside should need it.

For commands I prefer a Command enum indexing a fixed array of QAction* over the string ids. Action(Command) becomes a plain array access, and a misspelling no longer compiles. Each command's text, prompt, tip, key, icon, handler and enable rule can then live in one table row in the source file. The enable rules are kept in m_enabledRules so UpdateCommandStates can walk them. An empty rule means the command is always enabled. A command without a handler is never enabled, which covers the items not built yet (export, repair, preferences).

For layout I use a single-shot QTimer of kSettleMs, 500 ms, restarted on every move, resize and splitter move. When it fires, SaveLayout stores whatever is still unsaved. This keeps the settings from being written on every pixel of a drag, while a settled layout is still kept even if the program never closes cleanly. closeEvent should probably call SaveLayout directly so a pending timer is not lost. m_bHeightMoved records whether the list height actually changed, so an untouched splitter is probably not written back.

The tests move to Action(Command) and a small Enabled helper. The select-files answerer now finds controls by object name, so the dialog needs an "okButton". Tests should pin down four things. The pane text reaches "Search Complete" through the signal path. Stop is enabled and Select is disabled while a test runs. A splitter drag is stored after the settle interval. Answering no to the quit question should keep the window open and save nothing. The other callers of the view's old constructor still need a look.